The seam tests, which compare extracted MPEG tracks against reference rips built from disc images, are very slow under the sanitizer builds. Each check reads the rip and the output file again, and the matching code compares them one byte at a time in plain loops. With large images and many damage and form combinations, this adds up to long runs that make the sanitizer jobs painful to use. The tests should check exactly what they check now, with the same pass and fail results and useful failure messages, but run much faster under instrumentation.

Today every comparison goes through Rip, which builds a file name from the image and track, for example "svcd2_t1.rip.mpg", and returns a fresh copy read through harness::ReadFile. The outputs under test are also read with ReadFile. Going by the comment I want to write, ReadFile probably reads through stream iterators one byte at a time. Without instrumentation that costs little. Under ASan or UBSan every step of that iteration is checked, so reading multi-megabyte files this way is very slow. CheckImageForm and CheckTrackForm loop over damage positions, fix modes and bumper settings, so the same rip file is read again many times.

I'll add a local ReadAll that reads with fopen and fread in 64 KiB chunks and appends each chunk to a string. A missing file gives an empty string, which then fails the size comparison in the usual way. Rip can then hold its results in a function-local static map keyed by file name and return a const reference. Map nodes stay put on insert, so the reference stays valid while other rips are added. The tests are single-threaded within a process, so a plain static is fine. Holding every rip in memory for the life of the process costs some memory, but it is bounded by the set of images.

The other cost is in Matches. The damaged-sector branch walks every byte and skips the window [from, from + kPayload). I'll replace that with two std::string::compare calls: the prefix up to from, and the tail from to, where to is std::min(from + kPayload, out.size()). Clamping to is needed when the damaged sector is the last, partial one. Otherwise compare with a start past size() throws. from itself should not exceed out.size(), since damaged lies inside the track. Sizes are already checked equal before this point, so comparing with rip at the same offsets is sound. One thing is lost: the message no longer gives the exact index of the first difference. To make up for it, I'll add the output of harness::SameBytes(out, rip).message(), which probably names where the two differ. That offset could fall inside the window, but the surrounding text makes clear what failed.

The non-fix tail check counts non-zero bytes after rip.size(). It can become the tail length minus std::count of '\0' over that range, which is one tight library call instead of an instrumented loop. The earlier check already guarantees out.size() >= rip.size(), so the subtraction cannot underflow.

Call sites in CheckImageForm, CheckTrackForm and SeamRawTrack.WithoutSyncOrSubheadersIsRefused switch their output reads from ReadFile to ReadAll. Matches and SameBytes take the rip by const reference, probably, so a cached reference passes straight through. It is worth a look that neither stores or changes it. I leave ReadFile itself alone, since other files may rely on it. Speeding it up there would be a wider change than this test needs.

The behaviour to pin down is that every case passes and fails as before. That means a byte change outside the damaged sector must still fail, a change inside it must still pass, a damaged final partial sector must not throw, and exactly one non-zero byte past the stream must still be required. Running the existing suite under a sanitizer build and checking it still passes is the main check.